A channel removed while an outside node-status pass is still running on it is only marked as ready to go when that pass ends. It is freed at some later lock release. A line call's end frees it right away. Both ends should let the removed channel go at once and behave the same way.

Today TSedraLineCall::End lowers the channel's FLineCalls, then calls NoteMayGo and FreeWhatMayGo on RxTreeLock(). It does this without holding the receiver lock, because a controller's end that holds that lock may be waiting for it. The keeper in NodeItemStatusOutside does the same fetch_sub, but it stops after NoteMayGo. So a channel removed during an outside pass sits kept until whatever release happens next. The cause is the same sequence written twice, with one copy left incomplete.

I'll put the sequence in one member, LineCallEnded, declared privately next to FLineCalls. Both TSedraLineCall::End and TKeep's destructor call it. That way the rule "lower, then note, then free what may go" lives in one place. It also has to be the caller's last touch of the channel, since the channel may be gone afterwards. End still takes the channel out with std::exchange first, so the null check and the single run stay as they are. I keep the free lock-less to avoid the wait with the controller's end. On the communication thread, that thread probably still counts, so the channel goes only after it ends. A test should remove a channel during an outside status pass. It should check that the channel is freed when the pass ends, without waiting for an unrelated release, and that a line call's end still frees a removed channel the same way.